The main window is being rebuilt as a form over program-wide services, with its own frame services and layout type, and it no longer derives from the generic shell window. The test shell that tests and benchmarks drive must follow. It needs to be the real main window with every panel composed, still recording page navigation and window-lock requests, so tests exercise what the program actually runs.

Today the test shell is a shell::Window that builds its own Panels set, lays out through shell::Layout, and overrides navigate and enableWindow to record the calls. frmmain now takes a shell::Services and composes its panels itself, so the shell should derive from frmmain. The catch is ordering: the services have to exist before frmmain's constructor runs. A small base holding them, listed ahead of frmmain among the bases, gives that ordering without a heap allocation or a second constructor on frmmain.

Page requests now go through the display::Pages service. The simplest approach is to take the display panel's provider from services, provide the shell in its place, and forward everything except navigate to that panel. The destructor detaches the handlers and then withdraws the shell's provider. designLayout now returns a mainwindow::MainLayout through mainLayout(). Tests should check that navigate is recorded and not forwarded, that the other Pages calls still reach the panel, and that enableWindow still records each call and then runs the hook.